The label export's WriteLabelFile keeps the already-existing target file open for writing through the whole export. It manages that descriptor with a raw int, a hand-written close on one failure path, and a small local struct whose destructor closes it. Meanwhile the journal code has its own scope-closing descriptor class. That gives two ways to do the same job, and the hand-rolled one is easy to get wrong if an early return gets added. The export should use the shared descriptor owner so that every path closes the file. Behaviour should not change.

Today WriteLabelFile lstat's the target. If the target exists, it opens it with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC into a plain int, earlierFd. If the open fails, it reports kNotWritable or kNameChanged/kFailed from errno. If fstat fails or the file is not regular, it closes the descriptor by hand and fails with errno or EINVAL. Only after that branch does it wrap the descriptor in a local CClose struct, which then closes it when the function ends. So a return placed between the open and that wrapper leaks the descriptor unless someone remembers to add a close. The fstat path already needed its own close and a slightly tangled "S_ISREG ? errno : EINVAL" choice.

The journal headers already define CFd, a non-copyable owner with Get, IsOpen and Reset. Rather than write a third variant, I'm moving CFd into Platform, beside CReplacementFile in the platform file_io header. Its Reset goes into the platform source. The journal header keeps working by pulling it in with "using Platform::CFd" and including that header, and the old Reset definition leaves the journal source.

In the export, I declare a Platform::CFd before the lstat and Reset it with the open's result. The fstat and regular-file checks can then return straight away, with no manual close. I also split them: fstat failure reports errno, and a non-regular file reports EINVAL. That fixes the old choice, where a failed fstat could report EINVAL because the mode it tested was still the one lstat had left. "exists" becomes earlier.IsOpen(), and MakeTwin takes earlier.Get(). One thing to check is that the errno tests after a failed open still see open's errno. Reset runs after open returns and only closes when a descriptor was held, which it isn't here, so errno stays intact.

Tests should confirm that each failure result is unchanged. An unwritable existing file should give kNotWritable with the owner filled in. A symlink at the target should give kNameChanged. A directory at the target should give kFailed with EISDIR, and a FIFO with no reader kFailed with ENXIO. A normal overwrite should still make the twin. Checking for no leaked descriptors across the failure paths would also be worthwhile.